The pen-width popup menu in the overlay shows each width as a preview image, but the menu draws item images at the style's small icon size. The wide previews get shrunk and the differences between widths are hard to see. The menu should show the previews larger so users can tell the widths apart at a glance.

Right now popUpWidthMenu builds a plain QMenu and adds one action per entry in widthNames(). Each action carries a preview image, probably built with menuImage at the current devicePixelRatioF. QMenu sizes item icons by the style's PM_SmallIconSize, so a preview drawn wider than that gets scaled down to a small square and the width lines lose their distinction. Calling setIconSize doesn't exist on QMenu, so the lever is the style. I'll add a small QProxyStyle subclass that answers 28 for PM_SmallIconSize and defers every other metric to the base, and set it only on this menu. Changing the application style would affect every menu and toolbar.

The style needs an owner. Parenting it to the menu means it goes away when WA_DeleteOnClose deletes the menu. Without that, each popup would leak a style object. What still needs checking is whether the preview images handed to the actions really match the new 28-pixel size, so they aren't scaled again. A test should confirm the width menu reports the larger small-icon metric while other menus keep the default.